The widgets layer still uses Delphi/VCL-style names such as MessageDlg, MsgDlgType::mtInformation, mbOK/mbYes/mbNo, mrOk/mrYes, TOpenDialog, TSaveDialog and TColor. These clash with the C++ naming style used elsewhere and make call sites hard to read. The widgets API should follow the project's normal style, and every caller, including the update shell's message helpers, should use it. Dialog behaviour must not change.

GtkUpdateShell routes all of its prompts through ShowMessage, which passes title, text, type and buttons to widgets::MessageDlg with the parent from TakeParent(). ShowInformation sends an information dialog with only an OK button. AskYesNo sends an information dialog with Yes and No buttons and returns true when the answer equals mrYes. ShowWarning sends a warning dialog with OK and returns true when the answer equals mrOk. None of this logic is wrong. The only problem is the VCL-derived vocabulary, and the widgets library is being renamed in the same pass, so this file has to follow.

I'm keeping the mapping one-to-one. MessageDlg becomes RunMessageDialog, MsgDlgType becomes MessageDialogType with k-prefixed enumerators, mbX becomes kButtonX, and mrX becomes kResultX. The same bitwise OR of button flags and the same result comparisons stay, so behaviour is unchanged. Keeping temporary aliases for the old names is tempting, but two spellings would linger, so I'd rather change every caller now. That means the main form, the export UI, the canvas/colour tests and the shell tests as well, and other users of the old names probably still need a look. The existing hook-based tests are enough to pin things down: they check the dialog's type and buttons, and that a hooked answer comes back unchanged, using the new names.